The fault-injection test that fails each host call in turn, for every report method on both backends, ends by printing only the total number of (report, failing call) pairs. That total cannot show which report's call count moved when it changes between runs or backends. The summary line should also list how many host calls each report made.

Today the test loops over kCases and runs each case once with a counting host. It reads counting->calls(), asserts the count is above 2, and then re-runs the case with a FaultPlan failing call k for every k from 1 to calls, incrementing pairs each time. At the end a single printf reports the backend name (PostgreSQL or SQLite) and pairs. That aggregate hides the per-report breakdown. If one method starts making more or fewer host calls, the sum drifts and nobody can tell which method did it without adding temporary logging.

I'll keep a std::string next to pairs. Right after the count is read and checked, I append a space and "cls.method=calls" for that case, then put the string at the end of the existing printf line. I'd rather add to that one summary line than print a line per case, so the output keeps its single-line shape and stays easy to compare across backends. No assertions change, so this is diagnostic output only. The string is built only after ASSERT_GT passes, so a case that fails that check never appears in it.